When the results header is wrong, the alignment test for the results line fails on an exact text mismatch first. It never reports whether the header's words still stand over their columns. That position check is the more useful clue, so it should come first, with the exact header text still checked.

In alignsTheResultsLineUnderTheHeader I read line 0 of List1 as the header and line 1 as the results line. I compare the line with its "line" data, then the header with its "header" data. Only after that do I collect the start of every word in the header: each position that is not a space and is either 0 or follows a space. I compare those starts with 0, 12, 17 and 22. Last, I check that the line holds "(2-1)" at offset 16. QTEST stops the test at its first failure. So when the header text differs, I only learn that two strings differ. I never learn whether the name, grade, digit counts and time words have drifted off their columns.

I'll move the exact header comparison to after the word-position check, and leave the comparison of the line itself where it is. I don't want to drop the header comparison, because it still pins the wording for each data row. Only the order changes, so a header that is well aligned but worded differently still fails. A misaligned header now fails on the column positions first.